Several document conversions produce results that are wrong or incomplete. Text recognised from an image and saved as Word is read as Markdown. A leading dash turns into a bullet, asterisks turn into emphasis, and separate lines run together into one paragraph. RTF results can be bare fragments rather than whole documents, and our result check still accepts them. HTML results should be complete pages with a UTF-8 charset and a title. Turning a PDF into slides is very slow because the page images are embedded as data. Users need results that open correctly and keep their text exactly as it was.

This test file already covers document conversions such as PDF and HTML, and cases where a document must not pull in other files. I need tests that pin the new behaviour before I change the conversion code. I include the headers for rich text, the conversion router and the result checks, because the new tests use `plainTextFromRtf`, `convert` and `verify` directly.

The first problem is recognised text. The words that OCR returns are handed on as if they were Markdown, so ordinary characters gain meaning. A line starting with "- " becomes a list item, "5 * 3 * 2" can turn into emphasis, and single line breaks merge lines into one paragraph. Plain text should reach the Word document unchanged. I considered escaping the Markdown characters instead. But escaping every special character is fragile, and it still would not keep the line breaks unless I add hard breaks. Treating the text as plain text from the start is the honest fix. In the test I draw three lines with ImageMagick onto an image at 56 points in DejaVu Sans, a size OCR reads reliably, then convert it to docx. I assert that "snake_case", "\n- not a bullet\n" and "5 * 3 * 2" appear in the extracted text. The newlines around the dash line check that the lines stayed separate.

Second, RTF and HTML need to be whole documents. Pandoc probably writes a fragment unless it is told to produce a standalone document, and a fragment with no `{\rtf1` header is not a valid RTF file. I build a small docx from Markdown whose text includes "Café", so UTF-8 is exercised. I convert it to RTF and check that the result starts with `{\rtf1`, that `plainTextFromRtf` reads "Café opens at nine." back, and that `verify` reports "no failure". For HTML I check for `<html`, `charset="utf-8"` and `<title>Plan</title>`. The title could come from the file name or from the heading, since both say "Plan". That ambiguity is acceptable here, and I will need to check which source the code actually uses.

Third, the result check itself. Today `verify` falls back to a tool check by extension, and nothing looks at RTF, so a fragment passes. I will make it read RTF back the same way the engine reads it, through `plainTextFromRtf`. That is better than calling an external reader, because it is exactly the parser our later steps rely on. The test writes a fragment of the form "{\pard \ql Hello\par}" and expects the full damaged-RTF message word for word, so the wording is pinned for users.

Fourth, PDF to slides. Embedding each page image as data made pandoc crawl. The Markdown should name the images instead, as slide-1.png and so on, and they should sit beside the Markdown in the working folder. I will assert the exact Markdown passed to pandoc for a three-page numbered PDF, with a "# Page N" heading and one image per page. The helper `markdownHandedToPandoc` probably lives in the operation fixtures, and I still need to confirm it captures that input. I then list the pptx with `unzip -Z1` and require `ppt/slides/slide3.xml`, `ppt/media/image1.png` and `ppt/media/image3.png`, which proves the named images were actually picked up.

Other changes go with these tests. The result-check code needs the RTF branch, and the Word and slide paths need the plain-text and named-image handling. The fixtures need `plainTextOf`, `failureOf` and the pandoc capture, if they do not already provide them.